The deed panel's liquidation reads the working tables directly. It runs its own query over the acts table to sum tax and fee, and the totals of the acts whose tax or fee bears interest. Other panel code probably also queries the party and act tables inline. This ties the money calculation to the UI and makes it hard to test. The working-tables module should answer these questions itself: the act sums, the number of acts, each party's person and capacity, whether every party is closed, and a text snapshot of all five tables that shows whether anything changed. The deed panel can then call the module instead of running SQL.

Today `DeedPanel::Impl::Liquidate` opens a query on TMPIMPUESTOS ordered by tmpImpuestosId. It adds tmpImpuestosTotalImpuesto into h.taf and tmpImpuestosTotTasa into h.ttf. It adds the same amounts into h.tafi and h.ttfi when tmpImpuestosAlicInteres or tmpImpuestosTasaInteres equals 1. The liquidation is moving into its own routine, which takes plain inputs, so the act totals need a source that does not touch the panel. The working_tables namespace already owns these five tables, along with EmptyAll and NormalizeActNumbers, so the sums belong there. I'll add a SumActs returning a small struct with tax, taxBearingInterest, fee and feeBearingInterest. It keeps the same query, the same ordering, and the same strict comparison to 1, so values like 2 or NULL contribute nothing. The struct's members have to start at zero.

I'm also adding the other readers the panel needs. ActCount returns COUNT(*) on TMPIMPUESTOS, or 0 if the query yields no row. PartyRoles returns tmpContratantesCod as Money and tmpContratantesCiId as int16_t, in tmpContratantesId order. AllPartiesClosed returns false at the first row whose tmpContratantesCerrado is not 1, and true when there are no parties. ContentsText concatenates every field's text for each of the five tables, ordered by rowid. It separates fields with \x1f, rows with \x1e, and tables with a table-name prefix and a newline. Comparing two snapshots tells whether anything changed. That is probably what RememberEntered relies on, and it is cheaper than tracking individual edits. Field separators keep adjacent values from merging ambiguously, as long as the stored values don't contain those control characters.

The header needs <vector> and the declarations with comments. Tests should check that SumActs matches the old Liquidate totals when the interest flags are mixed, and that all four sums are zero on empty tables. They should also check that AllPartiesClosed is true with no parties, and that ContentsText differs after a single field edit but is stable across repeated calls.